Right now the central data module's start-up writes vehicle reminders for insurance, comprehensive insurance, inspection and exhaust inspection straight into the call list. That SQL assumes the ARAC and ARAMAPER tables exist, yet those tables belong to later subsystems. Start-up should run on a database without them, and the subsystem that owns vehicles should decide whether reminders get written.

Today AracHatirlatmalariniYaz holds a fixed table of four reminder types. For each type it runs an INSERT … SELECT from ARAC into ARAMAPER inside a transaction. Only vehicles whose end date falls between one day before and two days after the server time are picked, and rows already present are skipped. DM1Create calls it without condition. That ties the core data module to vehicle and call-list tables, so start-up depends on schema the core does not own. The fix I want is an inversion. The header declares a VehicleReminderWriter callback along with a setter and a runner. RunVehicleReminders returns 0 when nothing is registered. The SQL moves to whichever subsystem owns the vehicles, which probably also adds its tables through code steps.

Within the same start-up, the ISEMRITIP query also assumes workshop tables. I guard it with tableExists. A test should pin down three things. With no writer, start-up succeeds and writes nothing. A registered writer gets the db and the server time, and its count comes back through RunVehicleReminders. Setting the writer again replaces the earlier one.